Several text colours in the popover fail to reach comfortable contrast, most of all in the light appearance. The amber header chips, the accent chip buttons and the recommendation chips draw their labels in the same colour as their faint wash, so the labels wash out. Secondary, tertiary and faint text is too dim as well. Every label should read at about 4.5:1 against whatever is behind it in both schemes, without changing the chips' look.

Right now HeaderChip::setChip takes one colour and uses it three ways: the dot, the 0.16 wash, and the label pen. ChipButton::setColor does the same for its wash, its glyph and its text. A saturated amber or accent is fine as a dot and as a tint, but the text sits on top of that tint, and on a light ground it has too little contrast. The cause is that one colour serves both decoration and text, so the fix is to let the caller pass a separate text colour.

I could darken the chip colour itself, but that would also darken the dot and the wash and change how the chip looks. Instead HeaderChip::setChip gets a required textColor, and ChipButton::setColor gets an optional one. When that one is not given, a textColor() accessor returns color_, so existing callers keep today's rendering. Both the glyph and the label paint through textColor(). The callers compute the text colour with Palette::readableOnWash (colour, colour, 0.16, appearance), or with Palette::readable for plain text, so the colour stays amber where it already reads well. setChip's early-return check has to compare textColor too; otherwise a change of appearance would keep the stale text colour. Alongside this I'm raising the secondary and tertiary opacities and the faint pair. I'm also adding Spinner::isTurning, because the warming row can now hide its spinner on error, and a test should be able to check that the timer only runs while the spinner is shown.

Tests should pin the chip's textColor() for each appearance, ChipButton's fallback to color_ when no text colour is given, and the contrast ratios of the adjusted text colours against their surfaces.